The model search spends too much time keeping its record of sets known to lead to no model. Every addition, roll back and lookup goes through hash maps, and the equality key of a set is recomputed from all its formulas each time it is needed. The work bound also charges a branch only for its formulas, so searches over many small sets can run far longer than the bound intends. The record should be cheaper to keep, with the same answers, and the work bound should also charge for each branch node made.

Today `FailedList` keeps three things: the vector `sets_`, newest last; an `unordered_map` from set id to how many times that set occurs in the list; and an `unordered_map` from `setEqualityKey` to a vector of the distinct sets with that key. `add` bumps the count, and on a first occurrence it appends to the key's vector. `rollBack` pops from the end, decrements the count, and when it reaches zero it erases the count entry and pops the key's vector, erasing that too when it empties. `holdsEqual` first checks for the identical id, then scans the sets sharing the key with formula equality. Every first occurrence of a set allocates a map node, and `setEqualityKey` walks every formula of the set on each call, in add, roll back and lookup alike.

I want to keep this logic and change the containers. Both maps are really "key to a list that only grows and shrinks at its end", and the list is always rolled back in the order it was built. A flat structure of position lists by 64-bit key fits that. `push` reports whether the key's list was empty before, which is exactly the "first occurrence" test, and `pop` drops the last position. So `places_` maps set id to its places in `sets_`, and `firstPlaces_` maps set key to the first place of each distinct set with that key. `holdsEqual` then compares against `sets_[place]`, and nothing needs a count or a copy of the set. I prefer this to tuning the hash maps with reserve or a better hash, because those still pay per-entry nodes and rehashing.

The roll back is correct only because of the order. When the last place of a set is popped, its first occurrence is going away. Every set whose first occurrence came later sat further toward the end and is already gone, so that set's first place is the last entry in its key's list. Popping the key list's end removes exactly it. The version still changes only when the distinct contents change.

For the key itself I cache it per set id in a function-local vector. It grows with some slack when an id is beyond its end, and zero means not yet computed. To keep zero free I set the low bit of every stored key. That changes the key values, but consistently for every caller, so equal sets still get equal keys. This assumes set ids are reasonably dense. They index a vector, so very sparse ids would waste memory; that probably holds for interned sets, but it needs a look.

For the work bound, `formulasExamined` becomes `branchWork`. Each branch adds its formula count plus a fixed `kBranchWork` for making its node, and the loop test's work is added as before. The limit `kSearchWorkLimit` stays at 60'000'000. A search through many small sets will now give up sooner, so tests that sit near the limit or assert exact work figures need checking, and the header comment describing the bound must mention the per-branch charge.

The new structure deserves its own test. I would compare it against a plain `std::map` of vectors under a long random mix of pushes and pops over enough keys that slots collide and freed slots must be refilled. The test should check the result of `push` against emptiness and compare every list after a batch of steps. For the search itself, the existing tests should give the same outcomes as before, apart from where the work limit now bites earlier.